On some machines and fonts the Qt shell cuts text off. Fixed-size child windows keep their classic widths even when the title bar cannot show the whole title. Status bar panes keep their classic right edges even when a text like "Computer to move with White" no longer fits. Saving under a name without an extension gives a ".txt" file, which the Open dialog's first filter (TGR files) then hides. The main window's title also never shows which game file is open. Titles and pane texts should show in full, saved games should reopen easily, and the frame should name the current file.

The shell test now pins every child window to its exact classic geometry with a QCOMPARE on child->geometry() against toQRect(info.rect). It pins each status pane's right edge exactly to STATUS_PANE_RIGHT_EDGES. Those numbers were chosen for one font. With a wider font or a style that reserves more room for title bar buttons, the text is clipped, and the test cannot catch it. The save/open test picks "game.tgr" directly, so it never exercises the default extension, which is currently "txt". It also checks nothing about the frame title.

I keep the classic layout as a floor, not as an exact value. A fixed-size child keeps its place and height but grows to the width at which the style's SC_TitleBarLabel rectangle holds the whole title. I find that width by asking the style. I do not add a guessed margin for the buttons, because the label room depends on the buttons each style draws and only the style knows it. The font is QApplication::font("QMdiSubWindowTitleBar") made bold, since some styles draw the active title bold. For status panes, each pane gets the larger of its classic width and what its longest text needs, plus the frame and the indent a framed label leaves. The panes after it shift right so they still sit side by side. I keep the widening rule in the toolkit-free layout code, in status_pane_edges and child_window_width, so that only the measuring touches Qt. I give status_pane_rect a default edges argument so existing callers keep working.

For the test, I replace the exact geometry checks with a helper, expectAtItsPlace. It checks that the position and height are exact and that the width is at least the place's width. For any child with a frame, it rebuilds a QStyleOptionTitleBar at the child's actual width and checks that the label rectangle is at least as wide as the bold title's advance. I use QVERIFY2 with the title so a failure names the window. A child with ChildFrame::NONE, like the frameless board, has no title bar, so the helper skips the title check there. I use the helper both at startup and after a View command re-creates a closed child, since both paths go through window creation.

For the status panes, the test walks them left to right. Each pane must start exactly where the previous one ended, and pane 0 must start at 0. Each right edge must be at least the classic edge. The label's contentsRect must be wide enough for its entry in STATUS_PANE_LONGEST_TEXTS. Panes whose longest text is empty pass trivially, which is what "any text fits" means. The right-edge floor holds only because every pane keeps at least its classic width, so earlier panes only push later edges further right. The test keeps checking the initial texts of game_init as before.

For files, I change the default extension to "tgr". The save test then picks the bare name "game" and expects "game.tgr" to exist with its 10 bytes. The frame title comes from a frame_title helper: "VANTOR 5.0" alone, or followed by " - " and the file name. The test checks that it reads "VANTOR 5.0 - game.tgr" after saving, returns to "VANTOR 5.0" after a new game, and names the file again after opening it.

The UI side sets the title through runOnMainThread, since the game may report the file name from another thread. I still need to check that the game core reports an empty name on a new game, so the title really resets. The QTRY on the engine pane and the existing synchronous checks should otherwise be unaffected.